Some lines in the test files are too long. In the boundaries tests, the SetVertices call in SegmentsAreDensifiedTheShortWay and the loop in SunAndMoonImageSides run past the project's line-length limit. They should be wrapped to match the project's formatting style so the tests are easy to read in diffs and in narrow editors, with no change to what they check.

The boundaries test file has two statements that each sit on one very long line. One is the BoundsFolder::SetVertices call with four vertices, including the NaN and the 1e9 and -1e300 declinations. The other is the range-for over the cases array that calls EXPECT_EQ on SunMoonImageSide with the size and aspect streamed into the message. Other test files probably have the same kind of overlong lines, for example the tuple comparisons in the catalogue tests, and those need the same treatment. I want every file to follow one column limit, so the wrapping should be what the formatter itself would produce.

The fix is purely a layout change. I break after the opening parenthesis of SetVertices and move the initializer list onto an indented continuation line. For the loop, I put the EXPECT_EQ statement on its own indented line under the for, with no braces. I leave the vertex values, the expected counts in EXPECT_LE and EXPECT_GT, and the case table exactly as they are. I add no new tests. What matters is that the existing tests still build and pass unchanged, since their behaviour must not move at all.